An MP3's tags, such as its title, should end up in the WAV or AIFF output's header, as the outcome already says they do. That header must keep the same length when the final version is written. Pieces decoded on several threads must also land right after the longer header, so that a tagged file comes out identical whatever the thread count.

Today decode writes a placeholder header with soundHeader(format, rate, channels, 0) and, at the end, rewrites it in place with the real frame count. Neither call passes outcome.tags, so no tags reach the file. Once tags go in, the header's length depends on them. The pieces then have to be placed after that longer header, and the final header must be exactly as long as the placeholder or it would overwrite samples. I'll pass outcome.tags to both calls and treat any length mismatch as failure, the same as a missing header. Since the length depends only on the tags, the samples' offset is fixed from the placeholder on. This is better than recomputing offsets later. The other file also gets whitespace realignment of the Outcome comments.

The pieces test already checks that many threads write the same bytes as one thread. I'll add a check that, for a tagged case and a format other than Snd, the title is read back from the INAM chunk for WAV or the NAME chunk otherwise. Snd probably carries no such chunk, so it is skipped. For this I need a textChunks helper in the test support.